The editor currently starts as an empty Qt main window whose only content is a "Takton" title with the version. None of the program's windows exist: no menu, no editors, no project handling. Starting the program should bring up the real main window, with all the program's windows set up behind it and the German translations loaded. Passing a project file on the command line should open it the same way "Projekt öffnen..." does. This is what makes the program usable as an editor at all.

Right now main builds a bare QApplication and a plain QMainWindow and titles it from ProgVersion. Nothing else happens. The ten windows now exist as globals, with CreateWindows and DestroyWindows to make and remove them, and TfmMain carries the menu, the speed bar and the status line. So main only has to wire things up. It uses TaktonApplication rather than QApplication, sets the application name, and sets the window icon from the drawn ProgramIcon so start-up does not wait for image readers to decode a file. It loads the German translations before CreateWindows, then shows fmMain. After exec returns it calls DestroyWindows, so the windows go in reverse order while the application object still exists. The title now comes from TfmMain's ProgramTitle, so main no longer needs prog_info.h.

For the command-line argument I take only arguments.at(1) and ignore any further ones. I open it after the window is shown, so any error appears over a visible main window. The call runs through RunGuarded, so a bad or missing file is reported the same way as from the menu and does not end the program before the event loop starts. I keep the open in main rather than in the TfmMain constructor, because the screenshot tool also calls OpenFromCommandLine at a moment it chooses itself.

I also want a start-up benchmark that does not ship. Under TAKTON_STARTUP_PROBE, a zero-delay timer prints the monotonic time in nanoseconds once the event loop has handled the shown window, then quits. A test should check that the main window appears with the "Takton" caption and that a project given as an argument gets loaded. It should also check that an unreadable argument produces an error report instead of a crash.